Opening a Windows ".cda" track stub in the editor always fails with a message telling the user to rip the track first. The editor should open the CD track that the stub names, reading it from the disc that holds it. Users can then edit CD audio directly.

Right now openForEditor sees the "cda" extension and returns null with kCdaText, before any reader gets a chance. The header comment says the same: the audio is on the disc and the editor does not read it. The stub is a small RIFF/CDDA chunk. It carries the track number, the disc serial, and the track's start and length in blocks. That is enough to find the audio on a disc, or in a cue/bin image sitting beside the stub. I mean to give the job to a dedicated CdaReader::open(path, why) that mirrors how HeaderlessReader serves raw and vox files. Pushing this through FFmpeg would not work, because FFmpeg cannot follow a stub to its disc.

Once it lands, kCdaText and its comment go away. Failures travel through `why` like any other reader, so the message can name the track that is missing. The existing test should change: it should only check that a junk .cda error mentions ".cda". A new test should build a two-track bin/cue next to the stubs and check several things: that Track02 opens as 44100 Hz stereo, that it is exactly 150 blocks of 588 frames, and that its first and last samples come from the right offsets. It should also check that Track03, which lies past the image, is refused with a message naming "Track 3".